The plot views draw up to four traces in fixed colours, but nothing in the picture says which colour belongs to which trace. When one trace lies exactly under another, there is no sign that it exists at all. The plot should name each trace that currently holds points, in its colour, so users can tell the traces apart and see hidden ones.

Today the painters run in a fixed order: the frame with the x-axis grid, the value-axis grid, the traces, then the cursor. None of them names a trace. TraceColour gives each trace its colour, and the trace model holds a name for each trace. I add one more painter that lists, one per line, a colour swatch and the name of every trace whose x is not empty. It draws the list in a box at the top right inside the plot, on a nearly opaque dark fill, so the entries stay readable over the traces. It runs after the traces and before the cursor, so the cursor line and readout still sit on top of it. When no trace holds points, nothing is drawn. The box's width comes from the longest name, measured with the font metrics, and its height from the line height times the number of entries.

I also expose the box as a separate function, and through the view as LegendRect. A painter alone cannot be asked where it drew, and tests need to know. That matters now: the spectrum test searches for pixels in the trace colour to find the peak column, and the new swatch has that same colour. The test has to skip pixels inside the legend box. The class comment in the view's header should also mention the legend.